Today the program reads its command line as one lower-cased string and looks for words anywhere in it. So "config" matches inside any argument, an option it does not know is accepted without a word, and nothing says so. It can only be run as a user from its own folder. I want real options, among them --quiet, --dry-run, --config, --debug and --machine, and an unknown option refused with a pointer to --help. I want a machine-wide run that uses the administrator's settings and log folders. I want a quiet run's log to be readable in the journal or a redirected error stream. I want distinct exit statuses a scheduler can act on.

Right now App keeps `commandLine`, the whole command line lower-cased, and `CommandLineHas` does a substring search on it. WantsConfiguration does the same with `find("config")`. Any argument that contains a known word counts as that word, and an argument that is not a word at all goes unnoticed. Files are placed through `ProgramFile`, which joins the program folder and a name. That ties the log to wherever the binary lives. It does not work for a machine run whose log belongs in a system folder.

I'm replacing the string with a parsed `StartOptions` read from `environment.Arguments()`, through the command_line header. `CommandLineHas` goes away entirely, so that no caller can keep matching substrings. ProgramEntry, WantsConfiguration and WantsWindows all read the same options. Alongside it I add `machineRun`. It is set only once a run is chosen, after any configuration dialog, because from that point the administrator's settings file is read and never written. A machine run also skips the dialog when its file is missing, since nobody is there to answer it. `ProgramFile` becomes `LogFile`, and the log code uses it for both the log and the old log. Where that folder points for each kind of run is decided elsewhere, and I still need to check that part.

LogState gains `toStandardError` and `stampedOnStandardError`. A quiet run copies each log line to standard error only when that stream is the journal or some other sink, not a terminal. The time stamp is dropped for the journal, which adds its own. ExitStatus gets 6 for a clock kept by another time service, plus the conventional 64 for usage errors and 77 for not permitted. The tests should pin down several things. An unknown option gives the exact "unrecognized option" message with the hint to try --help. The usage lists every option and every exit status, and each line fits in 79 columns. The manual page and the bash completion name every option.